Datagrams that reach the link's discovery port and do not count are dropped without a word today. Examples are a packet that is no beacon while no raw handler is set, or a beacon that names link port 0. Anyone working out why two machines never see each other gets no hint. These drops should be logged, in a rate-limited way so a noisy network cannot flood the log. It should also be possible to feed one datagram into discovery straight from a test, with the sender's address given as text, without a live socket.

Right now JLinkDiscPoll reads each datagram and hands it, together with the raw sockaddr_in, to a HandleDatagram in the anonymous namespace. That function turns the address into text with inet_ntop. It tries JLinkDiscDecode, and when decoding fails it passes the bytes to discRawHandler if one is set and otherwise returns 0 in silence. A beacon that decodes but names port 0 goes on toward JLinkDiscPeerSeen, which is probably not what anyone wants for a peer that cannot be dialled.

I'm moving the inet_ntop call up into the poll loop. The per-datagram logic becomes a public JLinkDiscHandleDatagram taking the address string and the host-order port, declared in the discovery header. That makes it callable from tests without building a sockaddr. It also guards against a null buf or addr. A non-beacon with no raw handler is now reported through the shared JLinkRefused under JLINK_REFUSE_DATAGRAM. When a handler is set I leave the reporting to it, because only the handler knows which of its own kinds it refuses. The raw dispatch handler is being changed at the same time to log its refusals, so nothing goes unreported twice or not at all. A beacon whose decoded port is below 1 is refused and logged as well, and never reaches the peer table. I rely on the rate limit inside JLinkRefused rather than adding throttling here.

Tests should pin down the following. A garbage datagram with no handler returns 0 and raises the datagram refusal count. A garbage datagram with a handler reaches that handler and adds no count from here. A beacon naming port 0 returns 0, counts a refusal, and leaves the table unchanged. A valid beacon still returns 1 on first sight. A null addr returns 0.